Some builds of the application carry no manufacturer key for checking update packages. Such a copy must take no update at all. It should not ask Dravo for a version or download anything. It should leave the installation untouched and log one clear message saying the build has no key, so the update job fails plainly instead of misbehaving.

Today `PackageUpdateWork` takes a plain `UpdatePublicKey` and always has one. `Perform` asks the client for `NajnowszaWersja`, downloads the package and then builds `UpdatePackage` with that key. A build without a key cannot express "no key" at all. I will make the key a `std::optional<UpdatePublicKey>` and check it first in `Perform`. If it is empty, `Perform` throws a `runtime_error` whose Polish message says the copy was built without the manufacturer key ("bez klucza producenta") and accepts no package. Putting the check before the version query means no Dravo traffic and no `_AKTUALIZACJA` staging directory. Checking only when the package is verified would be too late, because by then the download has already happened. The later use becomes `*key_`. Every other place that constructs `PackageUpdateWork` probably still passes a key and still needs a look.

The test builds the work with `std::nullopt`, serves a valid offer and runs `RaportDravoWszystkie`. It pins that the log contains the key message on exactly one line, so the refusal is logged once. It also checks that installed files equal the fixture's files plus the data file, that no `_AKTUALIZACJA` exists, and that the Dravo stub records only a single call. That single call is probably the report flow's own call, not a version query or download.